The card-reading dialog test takes its picture with the widget's own offscreen rendering, and only when MV_SCREENSHOT_DIR is set. That picture is not what an operator sees on a real display, and nothing fails if it cannot be taken. The wanted behaviour is that this test runs its dialog on a real X display of its own and always records a picture after a successful read. The picture should go to MV_SCREENSHOT_DIR, and a missing display should skip the test locally but fail it under CI. The other GUI tests are moving to the same behaviour.

Today the card test's `leer_y_aceptar` checks the dialog's lines, the enabled OK button and the login read, then looks for MV_SCREENSHOT_DIR. If that variable is set, it creates the folder and saves `d->grab()` as FrmVentaTar-lectura.png. The test runs under QTEST_MAIN on whatever platform it is given. So the picture comes from Qt rendering the widget offscreen rather than from a window on a screen. It is taken only when someone asks for it, and a failed save passes silently. The sibling GUI tests have their own copies of the same grab-and-save logic, which is why I want this file to use a shared setup too.

I am giving the test its own display by replacing QTEST_MAIN with a hand-written main. That main constructs a `PantallaXvfb` before the QApplication exists, so Qt connects to that display, stores a pointer to it in a file-local `g_pantalla`, and then runs `QTest::qExec`. The display object has to come before the application, and that ordering is why QTEST_MAIN cannot stay. `initTestCase` checks `g_pantalla->motivo()` before the existing pcscd availability check and follows the same policy: QFAIL when CI is set, QSKIP otherwise. This way a developer without Xvfb can still run the suite, while CI cannot quietly lose coverage.

The screenshot itself goes through the shared `capturar` helper from Capturas.h, and the test wraps the call in QVERIFY so that failing to save the picture fails the test. Before capturing, the test waits with `qWaitForWindowExposed(d)` so the dialog is really mapped, because the picture now has to come from the screen. The helper owns the folder choice (MV_SCREENSHOT_DIR, which the other tests describe as defaulting to the temporary folder) and the ".png" naming, so the test passes only the bare name FrmVentaTar-lectura. That lets me drop the local QDir and mkpath handling. The file also needs the QApplication include now that it builds the application itself.

The test should pin down three things. The read still yields the same lines, the enabled button and login "ana". The dialog becomes exposed on the display. A picture is actually written, which makes the capture a hard requirement instead of a side effect. Afterwards the OK click must still end the dialog as Accepted.